The main-loop stall report fires only when a loop gap is longer than one second. That threshold is fixed in the code. The flood benchmark needs to see much shorter gaps, in the tens of milliseconds. Operators should be able to lower the report threshold at startup through the VANDREL_STALL_REPORT_MS environment variable, given in whole milliseconds. A malformed or out-of-range value should leave the default in place.

Today report_main_loop_stall returns early unless the gap is above 1 second or below -1 second, with the 1 hardcoded. I want a file-local stall_report_seconds, defaulting to 1.0, used symmetrically in that comparison. A setter, tesk_set_stall_report_limit, updates it. The setter also calls set_stall_limit, which I declare here next to the other framework functions, because this object is built without the network library's headers. Keeping both in step probably matters, because that library decides when it detects a stall at all, and lowering only our report threshold would likely be useless. A separate function reads the environment and returns 1 if it applied a value and 0 otherwise, so tesk_app::OnInit can call it right after read_command_line.

Parsing uses strtol with an end pointer. Text is rejected if it is missing, if nothing parsed, if characters trail the number (as in "50ms"), or if the value falls outside 1 to 60000 ms. An empty string counts as nothing parsed. In every rejected case the limit stays where it was. The test should reset the limit to 1.0, then set each value and check both the return code and whether a 0.06-second stall gets reported. A limit of 50 should report it, 70 should not, and 0, 60001, "50ms" and empty should all be rejected. With the variable unset, the function should return 0 and a 0.5-second gap should stay quiet. The flood side also needs a "flood: sending" marker on stdout so the client can be timed against it.